The proxy state, the tray state and the network-related derived state all recompute whenever the run time ticks, which happens every second while the proxy runs. None of them cares about the elapsed time, only whether the proxy is running. These per-second recomputations and the downstream reactions they cause should stop.

Today proxyState, trayState and the later derived value built from realTunEnable and autoSetSystemDns are all declared as depending on rt.runTime. The runtime notifier changes every second while the proxy is up. So each tick re-runs proxyStateOf, trayStateOf and that third computation, and may wake whoever listens to them. ProxyManager, for example, is moving to listen on derived.proxyState directly. The functions still take store.appState.runTime, but by their meaning they only care whether it is set.

I'll swap the rt.runTime dependency for the existing isStart notifier in all three, keeping the lambdas and the other dependencies unchanged. I'll add a short comment saying why run time is not a trigger. Rewriting the functions to take a bool is the other option, but that is a wider signature change and not needed to cut the churn.

The edge to check is whether isStart fires exactly on the null/non-null transitions of runTime, stop included, and whether it is built before these members in declaration order. A test should show that ticking runTime while running does not re-emit proxyState or trayState. Starting and stopping should still re-emit them.